The tree view's column headers ("Menu", "Parameter Text", " Unit", "Default") stay in English whatever language the user picks, because these texts never reach the translation catalogues. They should appear in the selected language and follow a language switch at run time. The letter and FORMAT columns can stay as they are. A translation-coverage test should catch it if these texts go unmarked again.

Today headerTexts() builds the root item's data from plain QStringLiteral values, and headerData() returns m_rootItem->data(section) unchanged. The extraction tool never sees these strings, so no .ts file gets an entry for them and they stay English. I can't call translate() inside headerTexts(), because the root item is built once. If the language changes later, the stored text would be stuck in whatever language was active then. So I keep English in the root item and mark only the four words with QT_TRANSLATE_NOOP under the "TreeModel" context, so the tool picks them up. headerData() then looks each one up with QCoreApplication::translate at display time. This fits the module, which has no widgets and so no tr(). The single letters and FORMATn labels stay as QStringLiteral, since they are codes, not words. Passing them through translate is harmless: a string with no entry comes back as itself. I have to keep the leading space in " Unit" exactly, or the lookup key won't match.

The translation test should check that "TreeModel: \"Parameter Text\"" is among the marked entries. That needs update-translations.sh to be rerun so the catalogues contain it.